When a client opens a session on the tamsa serve socket with a hello whose protocol version does not match the server's, the server should turn it down plainly. It should answer with a refusal that carries the version it does speak, then hang up, and it should create no shared-memory pool for that client. A mismatched or stale client must never get a half-set-up session, and it must never leave a pool mapped in the server. The client should also learn which version to use.

The serve tests already start a server by name, connect processes through it, and count the pools the server has mapped with pools_mapped on its pid. What no test checks is a hello whose version field differs from tamsa::remote::kVersion. The request struct carries kMagic, a sequence number, the version and three further fields. The response carries a status and a value. I want a mismatch settled at the handshake: the status is TAMSA_REFUSED, the value is kVersion so the client can tell what to speak, and the connection is closed. The server code that reads the hello still needs a look to confirm it does this, and that it checks the version before it maps any pool.

To test the raw protocol I need to write a hello by hand. The existing client path probably always sends the right version, so I open an AF_UNIX stream socket directly to tamsa::remote::socket_path and use write_full and read_full. That needs sys/socket.h and sys/un.h. I try a spread of versions: 0, 1, 2, 3 and 0xffffffff. This covers zero, small neighbours and the maximum. If kVersion is among those small values, that case would expect a normal reply instead, so I need to check kVersion before I settle the list.

For each version the test pins down four things. The status is the refusal. The value reports the server's version. A one-byte recv returns zero or an error, which shows the server hung up. pools_mapped stays at zero after every attempt. Finally the server must still stop cleanly on SIGTERM with exit status 0.